The transposition search keeps its working board, its stack of saved positions and its error count in process-wide globals. Because of that, only one search can run at a time in a process, and tests have to share and reset global state. I want each search to own its own board, saved-position stack and failure count, with nothing shared between two searches. Overflow, underflow and the log messages should behave as they do now. This matters so that searches can run independently and tests can set up and tear down their own isolated stack.

Today the file defines a global search_board and a global position_stack_errors. Inside an anonymous namespace it also keeps a heap pointer stack and a depth counter. position_stack_init, _free, _clear, position_push, position_peek and position_pop all act on that one hidden instance, and so does the underflow helper. Every caller shares one stack, and the search code adds a global search_failed flag on top. A second search running at the same time would overwrite the first one's board and depth.

I'll move the board, error count, boards pointer and depth into one struct and pass it by reference to every operation, including underflow. Thread-local globals would only hide the coupling, and tests would still depend on hidden state. An explicit struct lets a test fixture own its stack and read its depth directly. That makes position_stack_depth pointless, so I'll drop it. The semantics stay as they are. Push fails with "position-stack overflow" when depth reaches position_stack_size or boards is null, and it raises errors by one. Peek and pop on an empty stack log "position-stack underflow" and return -1. Init frees any previous allocation and resets depth but leaves errors alone. Free nulls the pointer and empties the stack.

Callers need updating. The search job should carry a reference to the stack and its own failed flag instead of search_failed. replay_node should take the board it replays on. The tests should construct a stack in the fixture. They should check that depth returns to 0 after a search, that overflow still happens after 511 boards, and that errors count on the instance the test passed in.